Colour scheme files saved by the older Windows tool are in GBK, not UTF-8, and their non-ASCII text comes out garbled when we load them. They should load as correctly as UTF-8 files, matching how settings files and other text files are read.

Today ColourScheme::fromText drops a UTF-8 byte order mark if there is one. It then takes the text a line at a time, up to kColourFileMaxLines lines. Every raw line goes through fromUtf8 before withoutSpaces and the search for '='. Because of that, a file written in GBK decodes wrongly wherever it holds non-ASCII bytes. The settings reader and readTextFile are being changed to use the shared encoding helpers in TextEncoding.h. Colour files should use the same ones, so all of our text files follow one rule.

I call detectEncoding once, on the whole buffer after the BOM is stripped, and decode each line with decodeText using that result. Guessing line by line could read one file under mixed encodings, and a short line is too little evidence to judge from. The BOM stays removed before detection, so detection sees only the bytes after it, unlike readTextFile and readKey, which pass the whole buffer. A test should load a GBK colour file with a non-ASCII value and check that it decodes correctly. It should also check that UTF-8 files, with and without a BOM, still load as they did.